When a game asks to go full screen on an X server that has no window manager, the picture comes out wrong. The window never actually grows, yet SDL treats it as the full screen size, so only the bottom rows of the frame are visible. We need full-screen windows on plain X11 to show the whole frame where the window really sits. We also need code that cares about the visible size to get the true size, including when full screen is refused. Tests need a way to simulate a refused full-screen request.

Today PortSyncFullScreen compares the window rect against the display mode and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. It records only sdlFullScreen. On X11 SDL stands in for a window surface with its own texture and draws it at SDL's idea of the window size. With no window manager, a full-screen request leaves that size larger than the real X window, so the bottom of the surface is what shows. Anything that asks the window for its size gets the full-screen figure, not what is on screen.

My fix has two parts. First, once the video driver is known to be "x11", PortEnsureVideo sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface goes through the X server's own images. Those images land where the window actually is. I use SDL_SetHint, not an override, so a user's own SDL_FRAMEBUFFER_ACCELERATION setting still wins. I considered resizing the window back or refusing full screen on X11 instead, but that would fight what the game asked for. Second, I add PortWindowShownSize, which reports the size really displayed. For full-screen windows it asks X for the real size through PortX11WindowSize, which probably needs adding or checking elsewhere. Otherwise it uses the drawable size for OpenGL windows and the window size in pixels for the rest.

To cover a refused request, I record the SDL window size just before going full screen in sizeBeforeFullScreen. I also set fullScreenRefused from a global switch, gRefuseFullScreen, so tests can pretend the server said no. In that case the shown size is the size from before. PortRefuseFullScreen sets the switch under PortWindowMutex. PortWindow needs the two new fields, and the header needs the new functions. Callers that size or blit frames should probably move to PortWindowShownSize; I still need to look at which ones.

A test should turn the refusal switch on, make a window cover the display, and check three things: PortWindowIsFullScreen reports true, PortWindowShownSize returns the earlier size, and leaving full screen restores the normal reporting. It should also check that a window that is not full screen reports its pixel or drawable size, and that a missing window gives {0, 0}.